While a screen file is opened and shown in place of the conversion, saving behaves inconsistently. Save writes the opened file's bytes, but saving as a TVC program or tape sound still uses the hidden conversion of the selected mode, so the program can differ from what is on screen. Everything that saves should read one result: the screen file while it is shown, otherwise the last conversion. An opened file should save exactly as the conversion it came from, and its header should stay as it came. The "Save" and "Save As" path rules should also be usable without going through the session.

Today the session keeps an optional ShownScreen holding the raw tim bytes, the parsed ScreenFile, and the conversion's preview, which is set aside until the next conversion. SaveFiles branches on it: when a screen file is shown, it writes the tim bytes and the bin cut from them after kTimHeaderBytes. Otherwise it builds the files from the conversion. SaveProgram is documented as reading "the selected mode's last conversion", so a program saved while a file is shown comes from the wrong picture. The cause is that each save path decides on its own what it reads. Checking shownScreen_ in every saver would keep that scattered, and the next saver could miss it again.

Instead I want one notion of the shown result. Session::Shown() returns the opened screen file when there is one, and otherwise builds a ShownConversion from Mode(), Surface(Mode()) and palette_. Save, SaveFiles, ScreenTimFileBytes, SaveProgram and ProgramFileBytes all read from it. ShowScreenFile then parses through ShownScreenFile and stores that result as openedScreen_. It renders the preview from the parsed screen's mode, image and registers, and counts the colours. I no longer keep the conversion's preview aside. Reconvert just resets openedScreen_ and converts again, since it rebuilds the preview anyway; this is worth confirming. AcceptRefinement still refuses while a file is shown. The SavePaths struct and its two path builders move out to their own save_paths header as free functions, so the session no longer holds path string helpers. The callers in the form and in the tests drop the Session:: prefix. The session source stops including bmp_file.h, screen_file.h and <cctype> if nothing else there uses them, which I still need to check along with where the BMP encoding now lives.

Edge cases: a file whose header marks a mode different from the session's selected mode must be saved under its own mode, not Mode(), and its header bytes must come out unchanged, even odd ones. The opened result has to carry the original bytes, not a re-encoding. A parse failure must still leave everything untouched. That holds because openedScreen_ and preview_ are only assigned after the parse succeeds.

The test should convert a gradient in Graphics 2, 4 and 16 with the machine's own colours, so the previews match. It then opens the resulting tim in a fresh session and checks that SaveFiles gives identical paths and bytes, and that the CAS program bytes match. A second case alters the mode byte to Graphics 16 and sets another header byte to a nonstandard value. It checks that ScreenTimFileBytes returns the bytes unchanged and that Shown() reports Graphics 16.